The software list checks server names with its own rules: plain file names, device names, no trailing dot or space, no '%'. The firmware list checks server file names separately. Both lists should refuse and accept the same names, and every name should fit in the image folder.

Today IsPlainRelativePath splits the address on '/' and checks each part with IsPlainFileName. That function rejects empty names, names longer than 200, any "..", control characters and the reserved punctuation. IsInstallerPath then walks the parts a second time. It rejects device names through IsDeviceFileName, names ending in a dot or space, and any '%' in the address. The firmware side's IsPlainServerFileName is documented as defining its own notion of a plain name. Keeping two rule sets in step is fragile, and neither one looks at the length of the resulting path in the image folder.

I will make IsPlainRelativePath check each part with IsServerFileName against apppaths::ImageFolder(). IsInstallerPath then reduces to that check plus the ".exe"/".msi" ending. IsPlainFileName and IsDeviceFileName go away, so any remaining callers probably need a look. Tests should pin down that device names, a trailing dot or space, '%' and ".." are all still refused for installers. That holds only if IsServerFileName covers each of them, which needs checking. Tests should also cover names too long for the folder.